The main window still lacks several features people expect. There is no way to create a batch of jobs from a generated list of URLs. When a browser hands over a page's links, every link is queued without letting the user choose which ones to fetch. There is no function wizard for picking the start mode and the menu and toolbar layout. There is no about window and no welcome window at startup. These should be added, reachable from the menus, and the user should be told to restart when the wizard changes the start mode.

Today PageLinks parses the browser's text with ParsePageLinks and loops over every link. Each link goes through ClipboardURL and CheckDuplicate, and duplicates are silently skipped. The first link opens the job dialog, and the user is asked whether the rest should reuse its settings. The loop, the reuse state and the duplicate handling all live inside PageLinks. There is no command for batches, the wizard or the about window, and the TCommand enum has nothing to bind those menu items to.

A batch needs almost exactly the same "first URL through the dialog, rest reuse its settings" flow. So I will pull that loop out into a private AddUrls(urls, source) rather than copy it into a new batch handler. AddUrls will branch on TAddSource::Batch in three places. For a batch, reuse starts as true with no question asked. The duplicate check runs only until the first dialog has produced settings, and a duplicate there informs the user with the check's message and stops the whole batch. Page links keep their old behaviour of skipping duplicates and asking about reuse. PageLinks becomes thin: it returns early on no links, shows the picker with the watch type option, and passes the ticked URLs to AddUrls. BatchJobs asks the prompts for URLs and ignores an empty or cancelled result. FunctionWizard runs the prompts' wizard and shows kMsgModeChanged when the start mode changed. The wording of that message still needs settling; I am placing it next to the other message strings.

TPageLink has to move out of this header into the prompts header, since the new LinkPicker prompt takes a vector of them. The prompts interface gains BatchDialog, LinkPicker, FunctionWizard, Welcome and About. TCommand gains NewBatch, FunctionWizard and a Help group with About, and Execute dispatches them. Create shows the welcome window when ioShowFlag is 1. It also runs the wizard once when ioSOR is 1, clearing ioSOR first, but not when a browser started us.

Tests should cover several cases. The picker's unticked link must not be queued, while reuse per URL still recomputes address, name, referer and login. A four-URL batch should yield four rows, each with its own file name but the shared connection count and save path. A batch whose first URL is already present should stop with the duplicate message and add nothing. Startup with ioSOR set should show the welcome once, run the wizard and reset the flag. A wizard run that changes the mode should produce the restart message.